When two workstations open the same database at about the same time and both need to upgrade it, the second one now fails at once with "Otro puesto está actualizando la base de datos en este momento…". The user then has to reopen it by hand. It should instead wait for the first upgrade to finish and then carry on normally. It should give up only if the other upgrade seems stuck.

Today DatabaseUpgrade::run calls upgrade_.run either with no arguments or with only a progress callback. In SchemaUpgrade::run, a failed record_.lock(lock) throws straight away, so a second workstation is refused even though its steps will all be done a few seconds later. That is inconvenient for a case that is normal on a shared database. SchemaUpgrade::run is getting a Wait callback that is called with the number of tries so far. That callback decides whether to try again, and SchemaUpgrade rolls back the lock transaction between tries. So on my side I only need to supply the policy. I'd keep the timing in this layer, not in the schema code, because the tests want short sleeps and a bounded count. My policy sleeps one second per try and stops after about 120 tries. An upgrade takes seconds, so two minutes of waiting means the other one is stuck, and the user still gets the refusal message in that case.

Both call paths need the callback. That includes the record-only run taken when needsSteps() is false, because that run takes the same lock. After waiting, readState picks up what the other upgrade did, so nothing runs twice. A test should start a second upgrade on its own thread while the first one is partway through its steps. It should check that the second is not refused, that it tried more than once, that it ran no steps itself, and that afterwards nothing is pending.